Headless runs have two shortcomings. They can't only publish to MQTT: `--csv` is always demanded, so a run that sends its readings to a broker must still write a file it doesn't need. Publishing should be enough on its own, and a run with neither should say it needs `--csv or --mqtt`.

`--cycles` also stops at an arbitrary trillion. A longer number is turned away with "give a whole number of at least 1", which is misleading. Any count up to the largest 64-bit value should work, and the error should state the real range.

Today `wholeNumber` rejects any text longer than 12 characters or containing a non-digit, then calls `std::stoll` and range-checks. The length cap is a crude guard against `stoll` throwing on overflow. It also means a 13-digit count, or a small number padded with zeros, is refused before the range is checked. `--cycles` passes an upper bound of 1'000'000'000'000, and its error text mentions only the lower bound, so a user who types a big number is told something untrue.

I'd rather parse with `std::from_chars` into an `int64_t` than keep the length cap and raise it. `from_chars` reports overflow as an error code instead of throwing, so a number too big for 64 bits simply counts as out of range. It does not require the whole text to be consumed, so I check that by comparing the stop pointer to the end. It does not accept a leading '+' or whitespace. It does accept a leading '-' for a signed type, so I reject that explicitly to keep "digits only". Empty text must be tested first, before `text[0]` is read. With that in place, `--cycles` can take `numeric_limits<int64_t>::max()` as its bound and print it in the message.

For MQTT, I send every option whose name starts with `--mqtt` to `SetMqttOption` on `o.mqtt`. I do this after the name is pushed onto `given`, so presence checks still see it. Whatever else in the project depends on `SetMqttOption` and the `mqtt` member still needs a look. In `MissingHeadlessOption` I factor the lookup into a small lambda. `--csv` is skipped when exactly `--mqtt` was given. When neither was given, the missing name is reported as "--csv or --mqtt". The other required options are unchanged.

Tests should pin down several cases:
- "-1", "+1", "", " 5" and "1x" are all refused.
- 9223372036854775807 is accepted for `--cycles`, and one more is refused with the new message.
- A zero-padded small number now parses.
- A run with `--mqtt` and no `--csv` reports nothing missing.
- A run with neither reports "--csv or --mqtt".